Today the stored history of a host only knows runs of probes and outages. It cannot tell a host that was down from one that nobody was watching. When a watch ends during an outage — the user stops it, the address changes, the window closes, or the machine sleeps — that outage either stays open or looks like it went on. Charts and uptime figures then count unwatched time as down.

The history should record when the host was watched and why each watch ended. It should also record what ended each outage and whose side the outage was on, so that unwatched time counts neither as up nor as down.

In this header, HostHistory holds runs, minutes and probes, plus outages. A StoredRun is described as a stretch in which one window watched the host, and gaps between runs are drawn as gaps. But a run is really a writer's stretch of probes: it can split when the wall clock is set back, and it says nothing about why probing stopped. StoredOutage has an optional end, documented as None while the outage went on. An outage cut short because the watch ended is therefore indistinguishable from one whose program was killed, or from one that went on. Nothing distinguishes unwatched from down.

I'll add a StoredWatch with started, ended and a WatchEndReason, and give HostHistory a watches vector ahead of runs. The reasons are Stopped, AddressChanged, Closed and Sleep, plus Unknown for a watch whose end was never written; that one ends at its latest probe or commit. StoredOutage gains an OutageEnd (None, Answer, NotWatched) and an optional side. I'll keep runs rather than fold them into watches, because runs still mark probing gaps inside one watch. The comment on StoredRun needs rewording to say so.

The file stores reasons and ends as text, so I'll declare reasonText/reasonFromText and outageEndText/outageEndFromText. The unknown reason and the None end map to NULL. Any unrecognised or NULL text should read back as Unknown or None rather than fail. Elsewhere, the reader needs to fill watches, and the appender needs startWatch/endWatch queued in order with the probes, so that an open outage closes as not watched. Tests should round-trip each reason and each end through text, check that NULL and junk map to Unknown and None, and check that ending a watch during an outage stores NotWatched with the watch's end, never Answer.